The simulator needs a record of every Darwin-style notification name that passes through a simulated process, both the ones it posts and the ones posted by other processes, so a device-wide notification log can be built. Today a name is only visible to code that observes that exact name. Names posted elsewhere never reach a process that observes nothing, because the process only starts listening once something observes.

Right now `post` validates the name's length and hands it to local observers. The listener thread, which reads names off the socket and checks that the sender's uid matches ours, dispatches `deliver(name)` to the main queue. `deliver` only reaches registered observers. `startListeningLocked` runs from `observe`, so a process with no observers never receives anything. To see every name, I want one optional process-wide hook stored in `Center`, called once per name. For our own posts it runs on the posting thread, right after the length check and before local delivery. For received names it runs inside the dispatched block on the main thread, before `deliver`. Installing the hook must also call `startListeningLocked`, so traffic arrives even with no observers.

I store the hook as a `shared_ptr<std::function>` and copy it out under `center().mutex` through a small accessor. The call itself happens outside the lock. That way a hook that posts or observes cannot deadlock, and replacing or clearing the hook while a call is in flight stays valid. Passing null clears it. Clearing does not stop a listener that is already running, which is probably fine. The header needs a declaration that documents which thread each kind of call uses. A test should check that a local post is seen at once, that a post from another process arrives after the run loop turns with no observer registered, and that nothing is recorded after the hook is cleared.